When the message list grows long enough to scroll, the vertical scroll bar appears. That narrows the viewport, so the text in every row reflows and row heights change while the view is scrolling to a new message. The list should keep a constant width so that text never reflows. Separately, the test for the delayed, animated scroll to a new thread is fragile. It makes timing assumptions that an ease-out curve does not meet, so it needs to check the real end state reliably.

The view currently uses Qt::ScrollBarAsNeeded. Adding the second thread is what makes the content scrollable, so the bar appears at that moment and the viewport width shrinks. Rows re-wrap, their heights shift, and the scroll target can move while the animation is running. Setting the policy to always on keeps the width fixed, and a comment explains why. The scroll test has its own problem. It waits for a recorded value stamped at 300 ms or later, and it requires the span between the first and last value change to be at least scrollDurationMs minus 50. With an ease-out curve the bar reaches its final pixel shortly before the nominal end, so the last change can land early. That means the wait may never succeed, and the span check can fail even when the behaviour is correct.

In the test, I find the QPropertyAnimation with findChild and wait until its state is Stopped, instead of guessing a timestamp. Then I check the actual outcome. The new row's height equals the viewport height. The target, which is the row's bottom minus the viewport height, is positive, so a real scroll happened. The bar value equals that target. I keep the checks that the first change comes no earlier than scrollDelayMs, that there are at least three values, and that they rise monotonically. I relax the span check to half of scrollDurationMs and print the measured span on failure. After a further 100 ms wait, the last recorded value must still equal the target, which pins down that there is no overshoot or late drift. The row's top must also map to the viewport's top.